Several source files break the project's formatting rules. Long statements run past the column limit, includes are out of order, and one-line function bodies sit on a single line. Reformat them all to the project's clang-format style so that a formatting check passes and later diffs show only real changes. Behaviour must stay the same.

In this Home file two statements run past the column limit. In the constructor, the stylesheet call for m_addButton builds a QStringLiteral and chains .arg(theme::primary.name()) on the following line. In getEvents, the date string is built from app.clock.now() formatted as "yyyy-MM-dd" and then the " 00:00:00.000" suffix is appended. Both are formatting drift, not defects. I re-wrap them the way the formatter does: the stylesheet argument moves onto its own line with .arg continued beneath it, and the concatenation breaks before the plus sign. Other files in the sweep get the same treatment: includes sorted, short functions expanded to full bodies, empty constructor bodies collapsed, lambdas re-flowed. I let the formatter's output decide every break instead of hand-picking a layout, because otherwise the next run would churn the lines again.

The edge I watch for is string literals. Only the breaks around a literal may move, never its contents. The stylesheet text and the timestamp suffix have to stay byte-identical, since the backend date filter probably depends on that exact form. There is no behaviour to test. The check that matters is a clean build plus the formatter reporting no further changes.